The native store tests have grown one assertion per line and carry a test of their own for the level lookup by device, which the status decoder already exercises when it resolves a device to a level. The suite should read more compactly, and each behaviour should be pinned in one place. The lookup should be covered where it is used. The out-of-range level checks that currently sit in the lookup test must not be lost. Nothing the store tests guard today should go unguarded: sizing, range checks, allocation failures, restart and bounded access.

The store test file opens with a comment listing sizing, the byte layout of the areas, level lookup, range checks and boundaries. It has a separate test, FindLevelTakesTheFirstMatch. That test sets iDevice on a few levels and checks that Store_FindLevel returns the first match. It checks that device 0 finds the first level without a device, and that -1 comes back once every level carries a device. At its end sit two unrelated checks: Store_ValidSource(-1, 0) and Store_ValidDest(26, 1) both return 0. The sibling files are being trimmed the same way, with short and long file tests merged and host line reader tests moved to where they are really exercised. I want this file in the same shape.

The lookup is what the status decoder relies on when a status line names a device. I intend to drop the dedicated test and let the lookup be read through the decoder. Before I do that, I still need to confirm the decoder's tests actually reach the cases that matter. Those are two levels sharing a device, where the first wins, and a device that no level carries. If they do not, the first-match rule would silently lose coverage. I would rather add a decoder case than keep a test here that duplicates it. The header comment should then say plainly that the lookup is read through the status decoder, so nobody goes looking for it in this file.

The two out-of-range checks have nothing to do with the lookup. They belong with the other Store_ValidSource and Store_ValidDest checks in RangeChecks. That test already compares one vector of results against one vector of expectations. Appending the negative level and level 26 to that vector, and two more zeros to the expectation, keeps them in one place. I can keep the vector comparison, but I then have to count the positions carefully so the expected list stays aligned at eight entries: 1, 1, 0, 0, 1, 0, 0, 0.

Elsewhere I compress without changing meaning. In the sizing test, the two EXPECT_EQs on iSources and iDests become one vector comparison. The intermediate sized flag is inlined into the check that hTally and hLock are both non-null exactly when both wanted counts are positive. The tallies table in RangeChecks loses its multi-line struct and the "read back afterwards" comment. The fields stay device, dest, source and tally, in that order, so every row still means the same thing. After the restart in AllocationFailuresAndRestart, the zero tally and zero lock are checked as one pair.

One thing to watch with these combined comparisons is that a failure message becomes less specific. A mismatched vector prints both vectors, which is still readable for two or eight ints. The tallies loop keeps its streamed device, dest and source context, so a failing row is still identifiable.

Finally, the comment inside NoOperationReachesPastTheAreas moves above the test. It explains the hand-set counts of 65534 sources and 1025 dests, and that the sanitizers catch a stray byte. This matches how the other tests in the file are documented. The tests should still pin down the following. Sizing follows the database texts and writes nothing to the profile. Level 1 stays unsized. Every range check returns what it did before, including the negative level and level 26. Allocation failures clear and restart to zero. No access reaches past the areas.